The client header still asks its parameter and legal-I/O containers for their element count via `length()`. The project's containers are moving to `size()`. These accessors should use that name so the header builds and reads consistently, with the same counts returned.

`paramCount()` and `legalIOCount()` return `params_` and `legalIOs_` element counts, cast to `int`. They get those counts by calling `length()` on the `core::Vec` members. The same pattern runs through `Client::initialize`, `makeDefaultPreset`, `Preset::valueCount`, `PresetBank::presetCount`, `Parameter::listenerCount`, and the preset-file enumeration that reads `ChunkBytes`. So the count accessor is probably being standardised on `size()`, in line with `std::vector`, and every caller has to follow together. I will rename the call rather than keep a `length()` alias. Two spellings for one query would invite the same drift again. Any remaining `length()` callers on these containers elsewhere in the project still need a look.

Behaviour must not change. The `static_cast<int>` stays, `param(index)` stays unchecked, and `data()` is untouched. A test should pin down that `paramCount()` equals the number of parameters `buildParameters` produced. It should also check that `legalIOCount()` is zero when `buildLegalIO` returns an empty `Vec`, which the default does.